Resizing a video pane, or showing it before its first frame has been drawn at its final size, leaves the picture stretched or stale until the next decoded frame arrives. On slow or still streams that can take a long while. Meanwhile the decode thread wakes often just to redraw, and it scales every frame even when nobody will see it. The view should always paint the newest decoded picture at its current size, right after a resize or an uncover. Scaling should happen only when a paint is actually needed. The decision to skip the loop filter should also hold for panes up to a somewhat larger share of the picture than today.

Today the decode thread owns the scaling. In `Player::decodeLoop` it keeps a `last` AVFrame and the time it was received, plus a `shownSize`. For each decoded picture it calls `show`, which asks the exchange for `wantedSize()`, has a `Scaler` convert the frame into the exchange's back image, and publishes that image. When no picture has been shown at a valid size yet, the thread polls at `kRedrawIdleMs` instead of `kQuietIdleMs`. On an idle wakeup it rescales `last` whenever the wanted size has drifted from `shownSize`. The view then paints a QImage that may be the wrong size and stretches it with `drawImage(rect(), ...)`.

The root problem is that the thread that knows the picture is not the thread that knows when and at what size to paint. Every resize becomes a round trip: the GUI records a size, the decoder notices it on its next wakeup, scales, publishes, and the GUI paints again. At worst that is one idle interval late. Until then the stretched picture shows. I could shorten the idle wait or signal the decode thread on resize, but that keeps the double bookkeeping and still scales frames that are never painted.

So I'll move scaling to paint time. `PictureExchange` stops rotating three QImages. It holds references to the decoder's own AVFrames instead, one ready and one front, and `publish` takes a new reference with `av_frame_ref`. It returns false when that fails, so `show` no longer posts a repaint for nothing. The GUI keeps the front frame until the next take, so a resize or uncover can be repainted from it at any size. `VideoView` owns the scaler and converts in `paintEvent`. When the painter targets a 32-bit image with only a translation, at device pixel ratio 1, the view scales straight into the backing surface through a new pointer/stride overload of `Scaler::convert`, which skips one full-frame copy. That is only allowed when the paint region covers the whole view, since a partial region means something on top must not be overwritten. Otherwise it converts into its own image, and falls back to black if conversion fails.

With that in place, the decode loop shrinks. `last`, `lastInputNs`, `shownSize` and the `Scaler` go away, and so do the two idle intervals, leaving a single `kIdleMs` of 250. An idle wakeup just continues. Holding a reference to `decoder.frame()` should be fine because `av_frame_ref` shares the buffers. I still need to check that the decoder unrefs its frame before reuse rather than writing into it in place. The loop-filter choice needs the picture dimensions, which used to come from `last`. I'll track them as a `pictureSize` QSize taken from the frame, and `loopFilterHidden` now takes two sizes. With no picture yet, its `width() > 0` guard keeps the filter on. I'm also raising `kLoopFilterShare` to 0.8, and the comment will record the reason: on camera-like streams shrunk with the fast bilinear filter, skipping the filter gave the same 37–50 dB difference at 60% as at 75%. At full size the filter stays on.

Other pieces follow: the header's `show` signature and comment, the forward declaration of `Scaler` in the player header, the exchange's constructor and destructor with copying deleted, and the view's new includes and members. Paint latency stats now use `m_readyInputNs`, read when the ready frame is taken.

Tests should pin down several things. A resize repaints at the new size without a new frame. Publishing a second picture before a paint drops the first. `takeLatest` keeps returning the same frame until a new one is published. `loopFilterHidden` behaves at exactly 0.8 of each dimension and with an empty picture size. The direct-to-surface path is skipped for partial regions, scaled transforms and non-32-bit formats.